The notify channel, the progress link to a waiting editor, keeps its socket as a POSIX int file descriptor with -1 meaning "closed". That state lives in the shared platform header, which a Win32 build is meant to reuse. A Windows socket is an unsigned pointer-sized handle, so the header's state doesn't fit it. The POSIX channel should keep working exactly as before while the shared declaration stops assuming a file descriptor.

Today NotifyChannel holds an int fd_ defaulting to -1. It is open when fd_ >= 0. send() writes a length prefix and the message through fd_, polls for an ack within ack_timeout_ms_, and reads one byte. close() closes fd_ and sets it back to -1. A Win32 SOCKET is an unsigned pointer-sized value whose invalid marker is all bits set, so a signed int with a "less than zero" test cannot hold it. I'll store a std::uintptr_t socket_ in the header, with a private kNone of all ones as the closed marker, and make is_open() compare against it. I prefer that over an #ifdef'd member type, because the header stays one declaration for both builds.

In the POSIX file, open() casts the connected fd into socket_. send() checks is_open() and then takes a local int fd once, so the write_all, poll and recv calls read as before. close() uses is_open() and resets to kNone. A real descriptor is never all ones as an int cast to uintptr_t, so the marker can't clash with one. Tests should pin down that a channel is closed before open and again after a failed send.